The updater's install verification has to reach into the Hugging Face model downloader just to hash a file. The same is true of manifest writing, and the Ed25519 signing code sits under networking. Hashing and signing should live in their own place, so the updater no longer depends on model-download code for file digests.

Right now checkFile in the verifier stats each manifest entry. It rejects anything that is not a regular file or whose permission bits differ. It then calls HuggingFaceModelDownloader::sha256OfFile and compares the result with f.sha256, returning "cannot read" when the hash comes back empty. The only reason the verifier includes the downloader header is that one call. That ties update integrity checking to model-download code that has nothing to do with it. I'm moving Ed25519 into a Hashing area next to a standalone Sha256 with an ofFile helper. Then the verifier and InstallManifest::write both call Sha256::ofFile, and every header that pulled in the Net Ed25519 path now points at Hashing.

The new helper has to keep the same contract: an empty optional on a read failure, so the "cannot read" path still works. It also has to produce the same digest string format, or existing signed manifests would stop matching. InstallManifest still includes the downloader header, and I need to check whether it still needs it. A test should hash a known file, check the result against the expected digest, and confirm that an unreadable path yields an empty result.